When memory is tight, the shell can still fail to start or finish threads. The command thread and the solver thread can size their thread teams at the same moment, and both count on the same free room. The team that sizing is meant to create ahead of time may also never be made. Separately, a thread's first exit can need resources that are gone by then. Team sizing and thread exit should hold up under memory pressure.

Today `UsableTeamSize` runs a trial through `TryThreads(extra)` to see how many extra threads fit. If the trial falls short it keeps one thread fewer. It then opens an OpenMP region with `num_threads(wanted)` so the runtime keeps those threads for later regions. Two flaws follow. Nothing orders the trials, so when the command thread and the solver thread both grow their teams, each trial sees the same room and both build on it. Also, the region body is empty, and the compiler probably drops it, so the team is never actually made while the room is free.

I will wrap the trial and the team creation in one global mutex, so each trial and its team happen as a single step. It goes last in the lock order and nothing else is taken while it is held. A plain static mutex could be destroyed while threads still make teams during exit, so I allocate it with new and never free it. The early return for `omp_in_parallel` and the path where `wanted` is not above `tLastTeam` both stay outside the lock. To keep the region, I will give it a little real work: a relaxed `fetch_add` on a local atomic counter.

On thread exit, I think `pthread_exit` loads its unwinding support lazily the first time it is used. That load could fail once memory runs out. So I will add `LoadThreadEndUnwinder`, which starts one thread that ends through `pthread_exit` and joins it, and `main` will call it early. Tests should use `LimitTrialThreadsForTests` and call `UsableTeamSize` from two threads at once. They should check that the two teams together never exceed the room, and that the team threads exist once the call returns.